The sound benchmarks measure only what a call to play a sample costs and whether it allocates. They say nothing about the audio callback itself. That callback now mixes the hum and the samples directly, with no mixer library behind it, and it runs on the audio thread once per 512-frame device buffer. If it grows slow, the sound drops out and no benchmark shows it. We want a measurement of one callback's work under a realistic load: the hum playing and eight samples sounding at once. The target is under 50 µs per buffer.

The benchmark program covers play calls on a loaded sample, with a 20 µs target and a target of no allocations, and it covers the speaker tone filling a 512-frame buffer. The sound library no longer goes through SDL2_mixer. It opens SDL's device with its own callback and holds the voices in a VoiceMixer. The callback's cost is therefore our own code now, and nothing measures it. The header comment still says "SDL2_mixer binding", which is stale, so I'll reword it to "the sound library" and describe the new measurement there too.

I want to time only VoiceMixer::Mix, with a SpeakerTone and a 16-bit buffer. I could drive the whole library through SDL's disk driver instead, but that would time the device thread and file writes rather than the mix. So the benchmark builds a SpeakerTone directly and programs it through its ports: 0x43 gets 0xB6, 0x42 gets the divisor bytes 0x10 then 0xE9, and 0x61 gets 0x03 so the hum actually sounds. It then builds a VoiceMixer with 64 voices. For sample data I read SOUND/Over.wav from the build folder, skip the 44-byte header and copy the rest as int16. Over is the longest effect, about 3.5 s. If the file is missing or shorter than 44 + 512·2·128 bytes, the benchmark calls SkipWithError rather than measuring nonsense.

Edge cases: the samples must not run out mid-measurement. Every 128 buffers, with timing paused, I call StopAll and restart the eight voices. The file is longer than 128 buffers, so this keeps eight voices sounding in every timed buffer. Each voice starts 997 frames further into the sample, so the voices don't sit at identical positions, much as sounds started at different times wouldn't. The offset is at most 7·997 frames, well inside the length the size check guarantees. The rate passed to Mix is 22050. The header adds cstring for memcpy, fstream for the file read, and the VoiceMixer header.

The result to watch is time per iteration, which is one callback, against the 50 µs target. SetItemsProcessed reports 512 frames per iteration, to compare with the speaker-tone benchmark. DoNotOptimize on the buffer keeps the mix from being elided.